The SCO link tracking on incoming events should react only to events that really report a link starting or ending. Failed connection or disconnection events, events for another link, and events too short to hold the fields that matter must leave the recorded handle, the SCO gate and the selected interface untouched.

The header comment on TrackScoLink says only that it may reset the SCO gate of ctx and select interface 0. It does not say when that happens, or what happens for failures or truncated events. The event reader passes the event with its length taken from the event's own length byte and zeros behind it. So a short Disconnection Complete can read as a handle of 0. With no link recorded, that could probably pass as the end of a handle-0 link. A failed Connection Complete could also probably be recorded as a new link. I plan to make the status and length checks explicit in the implementation. I will write the contract into the comment: a successful SCO Connection Complete or Synchronous Connection Complete records the handle, and a successful Disconnection Complete of that handle resets the gate and selects interface 0. Anything failed or too short for its fields changes nothing.

The tests should pin this down case by case, with a link 0x0006 recorded and the gate open. Each case should produce no console output, no driver writes, and no change to the handle or the gate. Those cases are failed and truncated connection events, a Connection Complete without its link-type byte, a failed Disconnection Complete of the link, one without its handle, one for another handle, and an unrelated Command Complete. After them, the successful disconnect should still end the link. A separate test needs a 4-byte Disconnection Complete with no link recorded, which must do nothing. It sits beside the existing test where a whole Disconnection Complete of handle zero does count as the end of a link.